The kernels behind exp, expm1, sin and cos evaluate every term of their series in full double-Extended arithmetic, and expm1 halves its argument ten times and then doubles ten times. That is far more work than the public guarantee needs. The functions only promise one rounding at the end and a result within one unit of the last place of Extended. I want these kernels cheaper while still well inside that promise. The comments that say they work "at about 110 bits" should then state the precision they really reach.

Today ExpMinusOneReduced scales r down by 2^-10 (HalvingSteps = 10), runs a ten-term Horner scheme entirely in DoubleExtended, and then applies ten doublings e·(e+2), each a DoubleExtended multiply. SinCosReduced runs two full DoubleExtended Horner loops, sine up to r^27 and cosine up to r^28. Every step in these loops is a DoubleExtended multiply-add, even when the coefficient and the power of r are so small that the low word cannot affect the result. A single rounding of Extended (64-bit significand) to within one ulp does not need 110 bits. Around 85 bits leaves ample guard bits, so most of this work buys nothing.

For exp I want to cut the halvings to 5 and raise the series to 12 terms. Fewer doublings mean fewer expensive multiplies, and 12 terms at s = r/32 with |r| up to about 0.35 still reach far below 85 bits. Then I split the series. s + s²(1/2 + s/6) stays in DoubleExtended, because those terms carry the leading bits. From s^4 on, every term sits below about 2^-24 of s, so summing them in plain Extended from s.hi costs only about 2^-88 relative. For sine and cosine the same idea applies. The terms from z^4 (sine) and z^5 (cosine) onward are below 2^-20 of the result, so they can be summed in Extended with w = -z.hi and folded into the coefficient inverse[7] or inverse[8] with Plus. The DoubleExtended loop then runs only over the first few coefficients with minusZ.

A small helper that evaluates the sum of x^j·inverse[first + j·step] by Horner over the .hi parts covers both cases, with step 1 for exp and 2 for sin/cos. Dropping the low words of the inverse factorials there is fine, since those terms are already tiny. I keep the upper bounds r^27 and r^28 rather than trimming them. They are cheap now in Extended and keep the margin.

Edge cases: r = 0 gives s = 0 and all terms vanish. Negative r and the alternating signs come through x and w being negative, with no special handling. The worst case is the top of each range, |r| near 0.35 for exp and near pi/4 for sin/cos, where the tail is largest relative to the head.

Besides this file, the header comments claiming "about 110 bits" in the kernel and function headers and in the SinCosDegreesPrecise declaration should say about 85. The comments on OneExponentialLimit and SquareLimit should refer to the kernels' width instead of 110 bits. Their values, 44 and 2^32, still look sufficient at 85 bits, but I should double-check that. Tests should compare exp, expm1, sin and cos against a high-precision reference across the reduced ranges, including the boundaries, tiny and negative arguments. They should pin down that every result stays within one ulp of Extended.